Today every TextReader copies the text it is given, so each database load holds the text twice. Tokens read from the reader cannot safely point into text the caller owns. We want a way to read a caller's text in place with no copy, where the token views point straight into that text. The existing copying behaviour must stay as it is for callers that rely on it.

Right now TextReader keeps its text in a std::string member, m_text. The constructor copies the string_view into it, drops one trailing 0xFF with pop_back, and logs a 0xFF found anywhere else in the text. So the views that readTokenView hands out always point into the reader's own copy. The database wants to keep each file's text once, probably through storeText, and have keys and items view into that stored text. To allow that, I'm adding a constructor that takes an InPlace tag. m_text becomes a string_view, and it points either at a new m_copy or at the caller's buffer. The shared setup moves into start(), which now trims the end with remove_suffix. The copying constructor has to initialise m_copy before m_text, which is why m_copy is declared first. Copying a reader is deleted, because a copy's m_text would still point at the old reader's m_copy. The npos checks switch to std::string_view::npos.

The test should cover several things. It needs to check that an in-place reader produces exactly the tokens, quoted flags and line numbers of a copying reader, with braces both on and off. It also needs to check that each view's data lies inside the caller's text. The text gets a final 0xFF, so the test can check that the trimmed terminator never ends up inside a view.